Closing a database that the run only read, such as an assembly's component, still costs a disk force. Today the close always syncs the index file after it clears its own lock word, even when the commit wrote nothing. That makes read-only closes slow for no reason. A force is only owed when load cases were written since the pages were last forced, or when the run created the database. Separately, a stop in a component while the assembly's load cases wait for their close should say so. The message should name those load cases, say they are not listed in the assembly's index file, and say that sending the run again stores them.

Right now forceMarksAndCreation takes no argument. It clears the unsynced flag of the index slot and, whenever the index unit is open, calls unitSync and then, after a create, syncs the directory. Both callers reach it after clearing the lock word. closeDatabase calls clearOwnLockWord first, and releaseOwnLock rewrites the header page with the lock word zeroed. By the time the force runs, unsynced is true whenever the lock word was written, because the lock word write itself set it. A close of a database the run only read therefore pays an fdatasync for a single lock-word store.

That lock word does not need to be durable. If we crash before it reaches the disk, the next opener finds a stale lock to take over, which is already a case we handle. The marks are different: the index pages that commitLoadCases writes to list the load cases do need forcing. So the useful question is whether unsynced was set before the lock word was cleared. I read gDbFiles.slot(kIndexFileSlot).unsynced just before the lock-word write and pass that value in as marked. Then forceMarksAndCreation returns early when the unit is closed, or when nothing is marked and this process did not create the database. It still clears unsynced in every case, so a later close does not force stale state.

Another option would be to clear the lock word with a write that leaves unsynced alone. That would mean a second write path just for this, and it would hide a real unsynced state from other readers. Capturing the flag at the call site is smaller and keeps one definition of what counts as written. The create case must still force, because the directory entry has to be made durable. Keeping createdHere() in the early-return test covers a created database even when it has no marks.

In releaseOwnLock, commitLoadCases may run just before, when whole is set and load cases are kept. So the flag has to be read after that commit and before the header page is rewritten. In closeDatabase the same ordering goes after commitLoadCases succeeds and before clearOwnLockWord. The header comment on DBCLOS should say that the lock word's release alone needs no force, and that a database the run only read is forced not at all.

The second need is the stop line. When a run stops in a component while the assembly's load cases wait in a kept hold, the cause names only the component, so the user never learns that the assembly's load cases were dropped. I am adding notListedAway, which writes "; the run's load case(s) … is/are not listed in FILE: sent again, it is/they are stored" into a caller's span. It must not allocate, because the stop may have been caused by running out of memory. It uses a clamped put lambda that always leaves room for a NUL, and it returns 0 when no hold is active, when the span is empty, or when nothing waits in kept.database. stopLine appends this after its formatted text. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after.

For tests, I want to check that closing a read-only component issues no unitSync, that a close after committed load cases still forces, and that a freshly created database with no load cases still forces its directory. For notListedAway, the tests should cover singular and plural wording, cutting at a small buffer while keeping the NUL, and a return of 0 without a kept hold.